Scrolling the preset list is slow, most of all on X11. Each row that comes into or leaves view makes a round trip to the X server to ask whether the window is minimised. On top of that, the pictures behind the list are painted again under every row. Scrolling should stay smooth while the list looks exactly the same.

When a row is kept in view, the list calls JUCE's TreeView::scrollToKeepItemVisible. That call creates components for rows coming into view and deletes those leaving. Each of these changes on a showing window asks the X server whether the window is minimised. So I hide the viewed component for the duration of the scroll and restore it with a ScopeGuard, so it comes back even if the call exits early. JUCE's function is not virtual, so my version only hides it. That reaches callers that go through ZDTreeView, and this still needs checking. I skip the hiding when the rows are already hidden, and when a child has keyboard focus. A field in an information row holds the keyboard, and hiding would take it away.

The second cost is painting. A patch row paints its whole area, so its component can be opaque, and then the content behind it is not drawn. The information row holds a component of its own and must stay non-opaque. I attach a ComponentListener to the viewed component in the constructor and remove it in the destructor. In componentChildrenChanged it marks the last child opaque only if that child has no children. This relies on JUCE adding each row's component last, which I assume. Tests should check three things: focus is kept during a scroll, the rows are visible again afterwards, and only rows without children are opaque.